When a render is stopped, the marking pass keeps running every band to the end. On a large picture that can take tens of milliseconds, and the marks are then discarded unread. Stopping should take effect promptly during marking too, so that cancelled work ends quickly.

Mark splits the picture's rows into at most kMaxMarkBands bands, and a worker marks each pixel of its band's rows into that band's bits. Nothing in the row loop asks whether the render is stopping, so a band runs to its end even after the stop. On a large picture a band takes tens of milliseconds, and once stopped its marks are thrown away unread. The `progress` object with `Stopping()` is already reachable from Mark, so the band loop can ask it directly.

Asking once per row would be cheap, but I would rather ask every kRowsBetweenLooks = 16 rows, counted from the band's first row with `(i - first) % 16 == 0`. That way each band asks once before its first row, and the cost is negligible against a few thousand pixels. When stopping, the worker just returns. The partial marks are left incomplete, which is fine only if every caller discards them after a stop, and that still needs a check. A test should stop a render during marking and confirm it ends early without using the partial result.